Access specifiers in this test file (protected, public, private) are indented two spaces inside their class bodies. That does not match the flush-left style expected elsewhere. Bring the file into line with the project's formatting so a formatter run is clean and reviews carry no whitespace noise.

The test fixture MainWindowTest and the helper class AboutBoxScript put their access labels at a two-space indent, while the members under them sit at four spaces. The project style, probably enforced by clang-format through an AccessModifierOffset that puts labels at the class's own column, wants these labels flush with the class keyword. As things stand, a format check over this file would flag the three labels, and any later edit near them would pull unrelated whitespace churn into review.

The fix is purely cosmetic. I move `protected:` in the fixture, and `public:` and `private:` in AboutBoxScript, to column zero, and leave the member indentation and all logic untouched. I could instead change the formatter configuration to accept the current indent, but the rest of the codebase is the reference here, so the file should conform to it. Other files with the same offset probably need the same treatment. No behaviour changes, so the existing tests should pass unchanged.